The 3DS loader reports problems only by popping message boxes on a shell that callers must pass in. The fuzzer and command-line tool therefore have to build a fake shell just to load a model. Loading should instead give back its outcome and messages, so each caller decides how to show them, and the fuzzer should check that every refusal explains itself.

Today the fuzz target builds a `HeadlessShell` on every input only because `Load3dsFromMemory` wants a shell for its message boxes. It throws away the boolean, so the fuzzer learns nothing beyond crashes and the consistency checks on the object arrays. Other callers have the same coupling: the info command even subclasses the headless shell to send boxes to the error stream. If loading returns a `LoadResult` that carries `ok`, the messages, the file and a byte offset, the shell drops out of the loader. Callers that want boxes can replay the messages through a shell, and the CLI can write them to its stream.

With that result in hand, the fuzzer can assert an invariant cheaply. A refusal or damage warning always produces a message, so `!ok` with empty messages aborts. A clean load may still carry the version notice, so I don't require success to be silent. Tests should pin down message order, icons and the byte offset.